A multi-disk cabinet set such as disk1.cab, disk2.cab and disk3.cab cannot yet be relied on to extract as one archive from its first cabinet. Folders run on from one cabinet into the next, sometimes cutting a data block in two. The name a cabinet gives for the next one may differ in letter case from the file on disk. Opening disk1.cab should extract every member, stored or MSZIP, and tell the host the later cabinets belong to the set. A missing cabinet should fail as multi-volume and name it. Starting from a middle cabinet should fail and say why.

The Cab32 tests already check that members continued in a missing cabinet fail as multi-volume and name that cabinet (SET2.CAB). Nothing checks a complete set read from disk1.cab. The test CabBuilder can only produce a single cabinet with one CFFOLDER, so there is no way to write that test today. Before I trust the module's run-on handling, I want a test that covers it.

I'll give CabBuilder a buildSet that takes a list of cabinet names and cuts the same folder across them the way a maker cuts for fixed-size disks. It also has to set each member's folder index, since in later cabinets that index marks a member continued from before. To do this I'll split the current build into two steps. One computes the blocks. The other writes one cabinet from a list of entries and blocks, where a block size of 0 means the block goes on in the next cabinet. I prefer generating the set in the test over checking in sample files, because sizes and seeds stay under my control and stored and MSZIP come from the same source. Six members of mixed sizes (50000, 900, 70000, 10, 60000 and 300 bytes) should spread across three cabinets and give cut blocks. Each member is written from RandomBytes seeded by its size, so its contents are repeatable and can be compared byte for byte.

The header names the cabinets in upper case (DISK1.CAB and so on), while the files on disk are lower case. On a case-sensitive filesystem this only works if the module looks for the next cabinet without regard to case. The report should list the names as found: "volumes\t3" followed by disk2.cab and disk3.cab. I expect the host uses that list to treat the set as one archive, for example when it deletes or keeps volumes.

The test is a table of four cases. The stored and MSZIP sets should both give rc 0, the volumes text and all six members. With disk3.cab missing, the run should give kErrMultiVolume and a reason line for e.bin naming DISK3.CAB as the header spells it, with four members written and each one exact. Starting from disk2.cab, the first member's folder began in disk1.cab, which was never read. That case should give kErrMultiVolume, a keep line saying the read began in the middle of the set, and nothing written. Whatever files are written are always compared against the originals.